Two print tests, navigationWaitsForPrinting and endlessPrintHandlerHoldsNothing, each carry their own copy of the same print-preview routine. It opens the preview dialog through the browser's print command, waits for the engine to draw pages, reads the page count and closes the dialog. The copies can drift apart, and any fix to how the preview is waited on has to be made twice. Both tests should share one routine that reports how many pages the preview showed, or that the command itself failed. The tests' assertions (more than five pages, exactly one page) should stay as they are.

Today both tests install a whenShown<QPrintPreviewDialog> handler. It finds the dialog's QPrintPreviewWidget and uses QTest::qWaitFor, with engineTimeout, to wait until pageCount() is above zero and the dialog is enabled. It then records the count and rejects the dialog. After that the test calls ExecWB(DocumentView::PrintPreview, DocumentView::PromptUser) under QVERIFY. The only difference between the two copies is the final check: pages > 5 in one, pages == 1 in the other.

I'll move this into a private helper on tst_WebBrowser that returns an int, so each test reduces to a single assertion. The hard part is that QVERIFY can't be used inside a helper that returns a value, because its early return only works in a void function. So I have to encode failure in the result. I'll return the page count when ExecWB succeeds, 0 when the dialog never showed pages within the timeout, and -1 when the command failed. Both callers still fail correctly on a failed command. -1 is not greater than 5 and is not equal to 1, and QCOMPARE prints the actual value, which makes the cause visible. Another option is a void helper with an out-parameter and QVERIFY inside, plus QTest::currentTestFailed() checks in the callers. That is clumsier than the loadBook-style helper this class already uses.

While centralising the wait, I'll switch it from QTest::qWaitFor to EngineWait::until, which the file probably uses elsewhere for engine-driven waits. I still need to confirm that it accepts the same predicate and timeout and returns a bool the same way. Then the preview wait behaves the same as the other engine waits, and a change to it happens in one place only.

There are a few edge cases. If the dialog never appears, the handler never runs and pages stays 0. That fails both assertions, which is correct. If the dialog appears but stays disabled past the timeout, the count stays 0 as well. The dialog is rejected in every case, so ExecWB returns and the test can move on to its navigation checks. A declaration goes next to load and loadBook in the private section. There are no new tests. The existing ones pin down both outcomes: a long page that yields more than five preview pages, and an endless print handler that still yields exactly one page.